When the window first opens a large embedded page file, the app's pages freeze. The page set decompresses that file on the window's thread, and one file takes about half a second. The writing checker's engine is an example. Large files should be decompressed without holding up the window, and the request answered once the file is ready. Small files, and files already served once, should still be answered straight away.

At present the scheme handler's serve resolves the request and calls serve_page directly. On a first request, serve_page reaches cached_content, which decompresses the file on the calling thread and then stores the result in a static map keyed by the embedded data pointer. Later requests are cheap. The first one for a big file blocks the window. To decide whether to move work off the thread, the handler needs to know, before serving, whether this path would decompress and whether the file is large. So I'll expose a query taking the files, the request path and a byte threshold. It resolves the path the way serve_page does and checks the compressed size against the threshold with at least. It also checks the cache, so I'll lift the function-local mutex and map into a shared cache struct with an is_cached helper. An unresolvable path is false, and so is an empty file set with no start page. When the answer is true, the handler runs serve_page on a GTask worker to fill the cache, then responds from the cache. The respond and error helpers get split out so both paths share them.

The test must not depend on which other tests served index.html already. So it copies the embedded bytes into a fresh buffer, which gives a new pointer that is not in the cache. It should pin down several cases. The size bound is inclusive. A query string still resolves. The start-page fallback counts. Missing files answer false. After one serve_page, the answer turns false.